Several pages build their bold, enlarged page heading by hand with the same half-dozen lines, for example "Dados dos Confrontantes" and "Cadastro das Áreas da Propriedade". Each page should get that heading from one shared place, so headings look the same everywhere and are defined once.

Right now PaginaConfrontantes creates a QLabel with the title text. It copies the label's font, makes it bold, scales the point size by 1.3, applies it, and adds the label to corpo(). Then it passes the label to MostraColunasAoClicar along with *m_visao. PaginaAreas repeats the same block word for word with its own text. Probably other pages do too, so the font rule has several copies that can drift apart. I'll put one title-building helper on the shared page base that owns corpo(). It creates the label, styles it, adds it to the body and returns the QLabel*. Returning the label lets each caller still pass it to MostraColunasAoClicar in a single expression.

Other pages with the same block need to switch over as well. A test should check that the page has a bold label with the right text, at 1.3 times the default point size, placed in the body where the old label was. It should also check that clicking it still toggles the grid's columns. In PaginaAreas, the publica/outro checkbox handlers duplicate each other too, so I'm merging them into one excluiCaixa with the same behaviour.